The row tests (CheckRow, Secheroderfuenfer, dreierodervierer) still take the generation settings object, which reads each value live from the window's controls under control names like checkBox16 or upDown6. The calculation now has to run on a worker while the user may keep editing, and the analyses replay it with their own dates. The row tests should work from a plain, stable copy of the settings with meaningful names.

Today every row test reaches through GenerationSettings accessors named after widgets: dateTimePicker2 and dateTimePicker1 for the start and end date, upDown6 for the past-draw hits, checkBox16 and checkBox17 for the Saturday and Thursday draw boxes, checkBox35 for counting the complementary number as a hit, and so on. That ties the tests to live controls. Reading controls from a worker thread is not acceptable, and the values could change halfway through a candidate. The generator is moving to a model where each candidate takes a fresh copy of a plain settings value and loosens rules only in that copy. So the row tests should take a const CalculationSettings with named fields (rangeStart, rangeEnd, pastDrawHits, countSaturdayDraws, countThursdayDraws, complementaryCountsAsHit, minOverlap, maxOverlap and the rest), not the control-backed object.

The header only needs its include swapped and its three signatures retyped. The real work is in the implementation, the number pool builder and the tip generator, which move to the same type. The parameter analysis probably goes through a settings source. The risk is mapping a field wrongly: the start date must come from dateTimePicker2 and the end from dateTimePicker1, and the sum bounds from upDown1 and upDown2. A test should pin down that CheckRow returns the same RowTest as before for settings that carry the old values, especially SumRange at the exact bounds and SlipOverlap from the third row on.